When a row in the table offers its "Delete" button, after a right-click or a leftward drag, the offer can only be withdrawn by tapping that row or by swiping again. Pressing Escape does nothing. Clicking somewhere else in the window, such as the chart above the history list, also leaves the red button hanging. The button is also placed at a fixed offset from the cell's right edge, so on the history screen it can cover the card and the measurement's date. The wanted outcome is that Escape or a press anywhere else in the window withdraws the offer. The button should also sit clear of the card, so the date stays readable while the user decides.

Today beginDeleteConfirmation places m_deleteButton at a hard-coded rectangle, 77 points in from the cell's right edge and 64 by 30. It then marks the cell as editing and hooks up the button's click. Nothing watches for input outside the cell, so the offer ends only through endDeleteConfirmation, called from the button, a row tap or a swipe. For the placement, I'd rather have the cell describe where its delete button belongs, through a TableViewCell::deleteButtonFrame taking the cell size. Subclasses such as the history cell can then keep it beside their card instead of over it. That needs a look in the cell class.

Escape and presses elsewhere can land on any widget in the window, the chart included, and those are not children of the table. A filter on the table or its content view would therefore miss them. So I install an application-wide event filter only while a row is offered, and remove it in endDeleteConfirmation when m_deleteRow is set, so it is never left running or removed twice. Because the filter sees every event in the app during that time, it checks the event type first. It then requires a widget in the same window as the table, to ignore other windows. Escape ends the offer and is consumed. A mouse press ends it unless it falls inside a cell that is a direct child of contentView(). Presses on a row still pass on to the row, so its tap withdraws the offer and a swipe moves it. Presses that are not on a row end the offer and are still delivered. Whether the button itself counts as "on a row" depends on it being parented to the cell, which the button-click path suggests. I'll also declare the eventFilter override in the header and update the class comment.

A test should open history, offer delete on a row, and check that the button does not meet the card or the date label. It should also check that the date text still fits its label. Then, in turn, Escape, a click on the chart and a click on another row should each remove the button and clear the cell's editing state. In every case nothing should be presented or deleted. A screenshot of the offered state would help too.